The exported ShowSearchWindow still only shows a "not yet available" note for "组合查询" and ignores the mapping file it receives. Callers need a real combined-query window that reads that mapping and hands back the filter text the user builds. On a missing mapping it should tell the user and return no filter.

Right now ShowSearchWindow drops its char16_t argument. Inside Guarded it calls ShowPendingWindow with the caption "组合查询" and returns an empty string that it keeps in the static result. So the caller's mapping file path never reaches anything, and every call ends in an informational note. I want the export to convert the path with FromUtf16 and pass it to the search window's entry point from Search.h. Whatever that returns goes back through KeepText, so the pointer stays valid after the call. I keep the Guarded wrapper with the empty-string fallback, so a failure still returns no filter and does not throw across the boundary.

Tests need splitting. The "still to come" test should drop the search call and expect four notes instead of five. A new test should pass a path that does not exist. It should check for an empty result, exactly one note, and a note kind other than MB_ICONINFORMATION, since a missing mapping is a problem and not a pending feature. How ShowSearch itself reports a bad mapping still needs a look.